Live video decoding runs entirely on the command task, one picture at a time, while it holds the decode lock. With several channels live on a multi-core machine, this serial decode limits how many pictures per second we can show, and it delays command handling behind it. Live pictures should be decoded in parallel on the renderer's side. Per-channel order must hold, and so must the REC indicator, the frame line and the decoded count. Each of these should follow a picture only once it is actually shown, in arrival order. Playback stays as it is.

Today OnLiveData takes decodeLock_ and calls ParseAndDecode with the gate and empty-decode flags set. ParseAndDecode calls sink_.DecodeAndShow, counts decoded, and Publish then lights the REC indicator and writes the frame line. All of that runs synchronously on the command task, so the command task pays for every decode. The sink is going to gain HandOverPicture, which takes a picture and a done(shown) callback, and it may decode on worker threads. For the live path I will stop decoding in place and hand the picture over instead.

I will give ParseAndDecode a DataPrefix pointer. When it is non-null, which is the live case, the function calls a new HandOver helper in place of DecodeAndShow after parsing and gating, and then returns. Playback passes nullptr and keeps its synchronous decode, so the recorder and its ordering under the lock stay the same. I will not add a separate live-only parse function, because the parse and the gate are shared. HandOver reads loggedIn and formats the frame line now, before the frame buffer is reused. It captures the line and the recording bit in the callback, so the callback never touches frameBuffer_. The callback counts decoded, sets the indicator and adds the line only when shown is true, so it may run on a decoding thread. OnLiveData therefore drops its Publish call. The sink can refuse a picture when the channel's queue is full, so I add an overflowed counter and update the comments on decoded and finished.

Lifetime is the main risk, because the callback captures this. The session has to call DropHandedOverPictures before this reception is destroyed; I still need to check where that happens. A test should check three things. done fires once per accepted picture, in order. A picture the sink refuses increments overflowed and never calls done. With the default synchronous HandOverPicture, the indicator and the frame line match the old behaviour.